Several test files in the port and script test suites each carry their own private copies of the same small helpers: builders for read, write, expect and pause port steps, a never-stop predicate, a helper that collects result values, and a helper that turns recorded driver calls into a list of call sizes. The copies use different names in different files, and one test writes out the call-size loop inline. These helpers should live in one place that every port-step test shares, so the copies cannot drift apart and new tests do not add yet another copy.

In the script run tests, CallSizes currently takes a RunRecordingDriver and loops over its calls to collect each call's size. The port steps test writes the same loop inline before comparing sizes. The port steps test and the hardware ports test each define step builders (Read/Write/Expect/Pause in one, ReadStep/WriteStep/ExpectStep/PauseStep in the other), plus kNeverStop and Values. That is duplication with naming drift. I'll move all of these into a shared test header, port_steps_helpers.h, in the brimo::port namespace, using the ReadStep-style names because they don't collide with anything else.

The shared CallSizes can't depend on any one test's driver type. Each driver keeps its recorded calls in a member named calls, so the shared version takes that call list and works on any driver. In the script tests I'll bring it in with a using declaration for port::CallSizes. That file also has an overload taking a script string, which runs the script and returns the sizes. I'll keep that overload and have it pass driver.calls. The other call sites change to CallSizes(driver.calls). Overload resolution between the string version and the call-list version should stay unambiguous, though the parameter type of the shared helper still needs a look to confirm that.

There are no new behaviours, so no new tests are needed. The existing expectations, for example the {41} call sizes and the {6, 1, kMostStepsPerCall, 6} split, must still pass unchanged. That shows the shared helpers compute exactly what the private copies did.